A grep-style host searches each line of a file as its own text, so it has to run a full search on every line, even in blocks where the pattern's prefilter could rule most lines out at once. We want a way to hand the engine a whole block of newline-separated lines and learn where the first line that might match begins, so the host searches only those lines. The answer must never pass over a line that a search of that line alone would match.

Today the prefilters (the required literal, the lead, the literals of a leading alternation, the first bytes, a run) work only inside skip_hopeless during a single search. Analysis also waits until a text is at least RX_ANALYSE_FROM long, so short lines never reach it. I want one header entry point, rx_engine_next_candidate(prog, text, n, from). It returns r with from <= r <= n + 1, and every matching line that ends at or after from must end at or after r. A return of n + 1 means no line can match. The entry point runs the prog's filter over the whole block. It may finish analysing the first bytes and forget what rx_engine_measure recorded, but it charges no steps and leaves the budget alone, because it is a hint for the host and not a search. I am not splitting lines and running the filter per line, since that would lose the point of scanning a block in one pass.

The soundness argument has to hold at every place where the block differs from a lone line. Byte-only filters only keep more positions, because a line feed sits where the line would end. When ^ or $ without (?m) acts as a guard, it must be tested as if (?m) were on. \b and \B already treat a line feed as non-word. A run that crosses line feeds keeps more positions, not fewer. An anchored prog returns from unchanged, since every line start is a candidate. A required literal bounds the result as well. Tests should pin down each filter, the empty pattern, anchored patterns, and a from inside a line, which must not pass over a match that began earlier in that line. A generated diff test should check that no line passed over would match or fail when searched alone.